The test-support struct that describes a raw RGB frame header is called HeaderSpec, but it holds no specification. It is just the field values written into the stream, with defaults that make a valid RGB frame. The name misleads anyone reading the reader tests. The struct is being renamed to HeaderFields, with the old name kept as an alias for now. The reader tests should move to the new name so no caller depends on the alias and it can be dropped later. Test behaviour must not change.

The support header now declares the struct as HeaderFields. It keeps `using HeaderSpec = HeaderFields;` with a comment saying the older name stays only while callers move over. headerBytes now takes a const HeaderFields&. The header-reading tests and frameBytes in the support source already use the new name. The reader test file still declares `rgbtest::HeaderSpec spec;` in three places. These are the two-gibibyte sparse-file count, the zero-sized picture loop, and the huge declared size with little data. The alias means these compile as they are. The only point of touching them is to get off the old name so the alias can go.

I could leave these tests on the alias. But that defeats the reason for having a transition name, and it leaves the file inconsistent with its neighbours. So I rename the type at each site. I also rename the local variable from spec to fields, matching what the header tests and frameBytes now do. Keeping the variable name spec would leave the old wording in place even though the type changed. I leave headerBytes, writeFile, append and the field members (xsize, ysize, timestamp) alone, because the rename covers only the struct.

Nothing about the values changes. The sparse test still builds a 1024 by 1024 header, truncates the file to frameBytes * 683 + 5, and expects the count. The empty-picture test still uses the sizes 0x5, 5x0 and 0x0 with timestamp 42. The huge-size test still declares 4000 by 4000 and pads 1000 bytes of value 9. Because HeaderSpec is a type alias, not a separate type, the bytes produced are identical either way.

No new test is needed. The existing assertions are exactly what must stay green after the rename. Before removing the alias later, I still need to check the rest of the project for remaining uses of HeaderSpec, since other test files may still name it.